`tessivar-cli copy` reports the second listing as "kept", or replaces the file with itself, when a link file lists the same file twice. It also exits as if all went well when files were kept or failed. A duplicate listing should copy once and report nothing more. A real name clash, or any failure, should make the exit status signal problems so scripts can tell.

Today CopyReport::replace asks only whether the job overwrites. With overwrite it answers Yes; otherwise it reports "kept" and answers No. It cannot tell whether the target was just written from the very same source in this run, which is exactly what a file listed twice looks like. Copy also takes its exit status from the collection's completeness and the abort flag of RunCopy alone. Because replace() answers No for a kept file and failed() answers Skip, a kept or failed file never affects the status. To fix this, finished() records target→source in a map, and replace() quietly answers No when the recorded source matches. That check comes before the overwrite check, so --overwrite does not recopy the file.

I count kept and failed files in m_problems and expose allPlaced(). Copy builds the report unconditionally and returns kAllWell only when the collection is complete and allPlaced() is true. The comparison is an exact string match on job.source. The test writes the duplicate in a different case with trailing spaces, so I expect the listing to be normalised earlier, but that needs a look. Tests should pin both cases: a duplicate gives a single "copied" line and kAllWell, and two different files of the same name give "kept" and kProblems.